When a toolbar button is dragged onto the menu bar and dropped in a row but on no entry, for example in the empty stretch past the last entry, it lands after the row's last entry. It should land after the row's first entry, or before that entry when dropped on its near side. There is one exception: when the row's first entry is the right-aligned one standing alone on its own line of a multi-line bar, the bar's second entry should decide the position instead. Drops on blank bar space need to place buttons predictably, and a test should pin this down.

In `TdxBarControl::ItemAtPosEx`, once the base lookup finds nothing and the point is inside the client rect, the code walks the visible links. It skips controls that are missing or cannot be hit, and keeps those whose row (columns when docked vertically) contains the point. It returns the first such control whose leading edge lies past the point, with `Before` set. Otherwise it remembers `Last` and answers after it. A drop at the far end of a one-line menu bar therefore lands after "&Help", not after "&File". I want the first control in the row to answer. `Before` becomes true only when the point is on that control's near side (`X < Left`, or `Y < Top` when docked vertically). If no row matches, the result stays nullptr, as it is today.

The aligned case needs care. If "&Help" is set to `iaRight` in a multi-line bar and wraps onto its own line, it becomes the first control of that row. A drop to its left would then land before Help, between Edit and Help. In that situation the bar's second visible link should answer instead, while `Before` is still computed against Help's rect. The condition is that the control's align is not `iaLeft`, `CanAlignControl` accepts it, and there is more than one visible link. If the second link has no control, the first control still answers. I'm keeping the row scan rather than searching by nearest item, because rows are already defined by the hit-testable controls.

The test runs two cases, with the menu reset to "&File" plus Edit and Help. In the first case the bar is one line and B4 is dropped near the bar's right end. In the second, Edit gets a caption long enough that an aligned Help wraps, and the form is widened to 1100 pixels. The test asserts the wrap happened, then drops 20 pixels left of Help. Both cases expect File, B4, Edit, Help. Afterwards the test returns B4 to the toolbar and turns multi-line off so the next case starts clean.